The details dialog asks for a messages sink in its constructor and never uses it. Only the data file reports failures, so the caller has to thread an IMessages through just to build the dialog. The settings dialog has the same unused parameter, and the app's dialog factory keeps its own messages reference only to pass it on. The header also pulls in the monitor's port definitions to get DetailsValues. I want the dialog built from the data file alone, with a header that includes only what it needs. The class should also use the project's trailing-underscore member names and drop Q_OBJECT, since it declares no signals or slots.

CDetailsDlg takes DataFile&, IMessages& and a parent. The definition comments out the messages argument, so it does nothing. To get DetailsValues, and IMessages for that parameter, the header includes app/MonitorPorts.h and platform/Ports.h. That ties a small dialog header to the monitor's whole port set. I'll include details/DetailsValues.h directly, take only DataFile& and an optional parent, and mark the constructor explicit because it can now be called with a single argument. I could keep the parameter unused for symmetry with other dialogs, but every caller would still have to carry a sink it has no use for.

The callers need the same change. The app's Dialogs class builds CDetailsDlg with dataFile_ and messages_, and CSettingsDlg likewise. I'll remove the IMessages parameter from CSettingsDlg as well. Then Dialogs can drop its messages_ member and its constructor argument, and PagewardenApp passes only the data file, printers and URL opener. Monitor still receives messages_ through MonitorPorts, so that path stays as it is. Dropping Q_OBJECT is only correct if neither dialog uses signals, slots or qobject_cast on its own type. I believe that holds for the declarations here, but I need to check the source files and the build's moc list so nothing refers to a missing moc output. Removing the QtPorts include from the .cpp also needs a check that the S() helpers still come from the text header.

The member renames (m_list to list_, m_editPrinter to printer_, and so on) are mechanical. They must be applied everywhere the .cpp uses these members, and list() must return *list_. Tests that construct CDetailsDlg or CSettingsDlg need their messages argument removed. A test should construct the details dialog from a DataFile alone and round-trip setValues and values() after accept. It should also confirm that widgets are still found by their object names ("1003", "1016" and the rest), since automation depends on those names.